The collection window, the download window and the diagnosis window each carry their own copy of the same progress state: caption, box/file/delay counters, tooltips and status lines. Each window also draws that state its own way. The transfer windows should share one definition of this progress state and one way of drawing it. Then the three cannot drift apart, and a new kind of transfer does not have to copy the fields again.

Today SubmitWorkView declares Caption, the BoxesMax/BoxesDone, FilesMax/FilesDone and DelayMax/DelayDone pairs (all starting at max 1, done 0), BoxTip, FileTip, the Lines list and SelectLast. DownloadView repeats these fields and names its list DriverLines. DoctorView has the same fields but no file counters, no FileTip and no SelectLast. I am moving that block into a shared TransferProgress in usbxfer/transfer_progress.h. SubmitWorkView will inherit it and keep only its own button states: ChoiceEnabled, StopEnabled and the rest. I am using inheritance rather than a member field, so code that reads view.Caption or view.Lines keeps working without an extra hop.

The shared DrawTransferProgress takes a files widget that may be null. That covers the doctor window, which has no file bar, while the struct still carries the file counters. Other code needs a look. Every use of DriverLines has to change to Lines. The collection window's hand-written drawing should probably give way to the shared drawer. A test should check that each view starts at max 1 and done 0. It should also check that the list is redrawn only when Lines changes, and that the last row is selected when SelectLast is set.